When an end-to-end test run finishes, cleanup of its temporary folder can throw. The program under test exits shortly after its host and may still be writing or renaming downloaded files in the folder. A cleanup race should not fail or abort the test run.

Today the PopupRun destructor resets m_hostLines and m_host and then calls fs::remove_all(m_folder) in its throwing form, unless the folder path is empty or TRADELARK_E2E_KEEP is set. Tearing down the host does not mean the program has fully exited. For a short while its downloads can still create or rename files in the folder, so remove_all can hit a missing entry or a non-empty directory and throw. Because this happens in a destructor, it probably terminates the process instead of just leaving some files behind.

I'll switch to the std::error_code overload and retry. The loop makes up to 40 attempts with a 50 ms sleep between failures, returning on the first clean removal. That needs <thread> and <chrono>. If every attempt fails, I'll let it go silently, since a leftover temp folder is better than a crashed test. I'm not waiting on the child process directly, because the destructor probably has no handle to it. A test should check that destruction doesn't throw while files are still appearing in the folder.